When a step's journal fails to begin (the write or the sync fails, for instance on ENOSPC), the journal is cleared or erased, but that cleanup is not forced to disk. After a power cut, the half-written journal can still reach the disk and be found pending, so recovery would try to finish a step that never wrote anything. The failed begin should leave nothing pending on disk. The store's per-write test hook also has to go: kill tests should trigger on file changes instead.

Today Journal::begin reserves space, writes the head and plan, and syncs. On any error it calls clear(), which marks the head Cleared without syncing. If that write fails, clear() erases the file, and that erase is not synced either. This is fine for a normal end, because the state before it already said nothing was left to do. It is wrong for a failed begin. The plan bytes may land on disk later even though the clearing byte does not, and a step that touched no table would then look pending. So clear() needs an option to force its effect to disk. When `sync` is set, the Cleared byte is followed by file_.sync(). If writing or syncing fails, the file is erased and its directory synced through syncDirectoryOf, skipping the directory sync when path_ is empty. clear() should return whether it succeeded. The default stays unsynced so existing callers keep their behaviour. Only begin's error path passes true.

The writePoint() calls in begin, mark and clear, the storeWriteHook definition, the header's inline writePoint, and the call in the sales screen code all come out. Removing them lets the header drop <functional>. The kill tests move to rt::fs::fileChangeHook through qbtest helpers such as killWhen, killAtStepWrite and stopKilling. Those helpers probably need writing or extending in the test support code, and every test that reset storeWriteHook has to change.

A test should cover a begin whose sync fails. It should check that afterwards no pending journal is found, whether the head was cleared or the file erased. The reworked kill tests should still land at the same points, for example the first line written to DETASERI.DBF.